When a window scrolls its own contents with BitBlt, one surface through a single clip rectangle, the whole moved block is recorded as changed. That happens even though most rows of a scrolling plot, the blank ones and the grid lines, come out identical after the move. The screen then treats large areas as dirty and does needless work every frame. A scroll should rewrite only the pixels that actually differ, and should report as changed only what actually changed. The result on screen must stay exactly the same as a plain move.

In the same-surface, single-clip-rectangle branch of BitBlt, I intersect the block with the clip into `touched`. I then memmove each row from `sp + (yy + offY) * sw`, going bottom-up when offY is negative so that no source row is overwritten before it is read. At the end, whatever branch ran, I call `ds.TouchLocked` on `touched`. For a scroll that means the whole block is always dirty, even where the old and new pixels match, and that is the cause of the oversized change record.

The surface code now has CopyChangedLocked. It compares each row with memcmp, trims to the first and last differing column, and moves only that span. It merges close rows into bands and falls back to one bounding rect when there are too many, and it records the touches itself. So in this branch I compute `moved` and hand that function the rect, the source pointer for its top-left pixel, `sw`, and the same `offY < 0` ordering. I drop the shared TouchLocked here, because the helper already records what it writes.

The multi-rectangle branch still copies through a scratch copy. It has to keep recording `block` as before, so its TouchLocked call moves inside it. There is one edge case: the bottom-first ordering must agree with the helper's contract, which requires bottomFirst when the source lies above. offY < 0 means the source is above, so the flag maps directly. Row-by-row comparison against the destination stays correct in place, because each row is compared before anything overwrites its source.

A test should scroll a surface where some rows are identical after the shift. It should check that the pixels match a plain move, in both directions, and that the recorded change covers only the rows that differ.